A simulate run with several pairs and few enough of them to skip the find-set path builds the replaced text for every pair except the last. Most of that text goes unread. A pair whose result no later pair can notice should only be counted. Counts must stay exactly as they are, including when one pair removes or creates what a later pair finds.

Today applyPair only counts, without building new text, in two cases: the pair keeps its own text, or it is lastNonEmptyPair of a simulate run. Every earlier pair still rewrites the text. That work is only needed when a later pair can see the difference. There are two ways it can. The later find can share bytes with an occurrence of this find, so a replaced byte is gone. Or the replacement can create the later find, inside the inserted text or across its edges. canCreate already answers the second question. I'm adding canOverlap for the first: one text contains the other, or a suffix of one equals a prefix of the other.

In Plan I precompute a per-pair flag, onlyCounting, and only when the run simulates and findSet is absent. A later empty find never blocks the flag. The tests use the text "abc abd" and should pin three cases. In {ab→x, bc→y, d→z}, ab takes the b of bc, so the total is 3. In {a→b, bb→c, d→z}, a makes bb, so the total is 5. In the independent set {c→q, ab→x, d→z}, the total is 4.